The app has no shared way to read or write a small text file as a list of lines. Files such as per-connection history and settings need reading regardless of whether they are UTF-8 or legacy CP1252, or use CR LF or LF. Writes must produce CR LF UTF-8 and be all-or-nothing, so a failed save leaves the old file untouched. Private files need restricted permissions, and errors should surface as a clear stream error.

Right now this utility file offers file-dialog helpers, folder selection and window centring, but nothing that reads or writes line lists. Callers like the data-folder and history code would each have to open files, guess the encoding and split lines on their own. I'm adding a loader that reads the whole file and runs it through the existing DecodeObjectText, which the header comment relies on to pick UTF-8 or fall back to CP1252. It then normalises CR LF to LF and drops one trailing newline so the final terminator doesn't yield an extra empty line. An empty file returns an empty list rather than a single empty string. If the file cannot be opened, it throws EStreamError carrying the file name and errorString.

For saving I use QSaveFile and not QFile. It writes to a temporary file and replaces the target only on commit, so a half-written save never clobbers the previous file. Permissions are optional. An empty set means I leave the defaults alone, and a non-empty set is applied before writing, so an owner-only file is probably never readable by others. Each line gets CR LF to match the saved-workspace format. Any failure in open, setPermissions, write or commit throws "Cannot create file". Tests should cover round-tripping lines, empty files, LF-only input, CP1252 bytes, and a failed save leaving the old content intact.